When the two profile orders' screens come out close to each other, the screening currently keeps both and races them, one thread per order. On the shared networks such close pairs sweep within a few percent of each other, and the race gives up the speed an order gets with every thread. Close screens should no longer lead to a race: the cheaper order should always sweep alone, with the plan's labels and comments saying so.

Today screenPlans compares the two screened (or piloted) costs. If the dearer one is at least kClearly (1.1) times the cheaper, it keeps only the cheaper plan. Otherwise it keeps both, cheaper first, and tags each order with ", raced". On every close case in the shared networks, the two orders' sweeps were within 4 % of each other. A race runs each order on one thread, while an order alone runs 1.3 to 1.4 times faster on two threads. So racing close screens loses about a third to protect against a few percent. The old comment's argument, that a pick 10 % off the estimate wins even when wrong, is consistent with that.

My fix is to drop the `clearly` test and kClearly itself, and to always resize to the cheaper plan, after swapping it into plans[0], with no ", raced" suffix. I will leave the pilot paths as they are. When the cheaper pilot stays under detail::smallSweep, both orders are still raced unscreened, so race.hpp keeps a caller. The header comment needs rewriting, and so does profileCost's note that orders are raced when the screens are close: it should now say they are raced when too small to screen. A test should pin down that two screens within 10 % leave a single plan, the cheaper one, with no "raced" in its label. It should also check that the small-pilot path still yields two plans.